When a coroutine awaits `run_blocking`, the pool's copy of the callable, and everything it captured, can still be alive after the caller resumes. It is only released whenever the pool-side job object happens to be torn down. Owned resources captured by the callable should be gone by the time the await returns, so callers can rely on their release instead of racing a pool thread.

Today `run_blocking` posts a lambda to the blocking pool. That lambda holds the handler and the moved-in callable `fn`. It calls `fn`, catches any exception, and then posts the completion to the handler's associated executor. `fn` is a plain member of that pool-side lambda, so it is only destroyed when that lambda is destroyed. That can happen after the completion has been posted, and even after the caller has already resumed on its own executor. A capture with a slow or meaningful destructor therefore outlives the await. I want to hold `fn` in a `std::optional<F>`, invoke it through `*fn`, and call `fn.reset()` after the try/catch but before posting the completion. This does the same in both the void and the value-returning branches. The result has already been moved into `result`, so dropping the callable then loses nothing. An exception object captured into `e` is independent of the callable. Reordering so the post comes last doesn't help, because a member lambda capture can't be destroyed early without wrapping it. I also add a line to the doc comment saying the callable is destroyed on the pool thread before the completion is posted.

The test needs a capture whose destructor is slow and observable, and which counts only for the live copy, so that moved-from shells add nothing. A sleep in the destructor widens the race window. After awaiting a named value-returning lambda, only the pool's copy should have dropped, so the count is 1. After the void one it is 2, and once the coroutine frame ends with both named lambdas destroyed, the total is 4. Covering both branches matters, since each has its own pool lambda.